Four gradient-based enhancement effects are missing from the shipped effect catalogue: adaptive sharpen, soften (denoise), HD gradient sharpen and directional (motion-blur reduction) sharpen. Users should be able to pick them in the "enhance" category with the right German labels, and their catalogue entries should match the kernels' slot layout.

The shipped-entries test walks a table of kernel name, German label, category and slot count, then reads ":/operators/PPOperators.xml" and checks each entry against the catalogue and the kernel's slot layout. The gradient kernels (MP_calcPixelGradientSharpen, MP_calcPixelGradientSoften, MP_calcPixelGradientHDSharpen, MP_calcPixelDirSharpen) need entries there too, as "enhance" effects with 14 slots each. The XML and the kernel registration probably need matching entries, and I still need to check that.

Some of these kernels probably stage their RGB48 output just as the denoise drivers do. The denoise file keeps its copy-back logic as file-local statics. Copying that code into a second file would duplicate the cancel rule, so I move it into MP_CopyStageIntoDst, declared next to MP_RunFramePixelPass. The rule stays the same: dst receives the staged rows only when the watched passes ran whole, and nothing happens when the stage is dst. The test pins the four new labels, the category and the slot count.